The free functions in the program-record, transmission and JSON code use PascalCase names such as ProgramsToJson, ProgramsFromJson, FieldByName, InfoOf, TransmittableByte and DescribeByte. This clashes with the rest of the codebase, where functions and methods are camelCase. It makes call sites look like type constructors and makes the API feel inconsistent. All these free functions should follow the camelCase convention, with no change in behaviour: the JSON output, the parse error messages and the transmission checks stay exactly as they are.

The JSON module exposes ProgramsToJson and ProgramsFromJson, and its parser calls FieldByName, TransmittableByte, DescribeByte and InfoOf from the record and transmission code. Those helpers, along with OffsetLine, ByteSum, CheckTransmission, FormatNumber and the derived-value functions like ConeDiameter and PwmFrequency, are all PascalCase. Member functions such as record.trimmed, record.number and record.modeFlag are already lowercase, so this is naming drift rather than a deliberate scheme. I'm renaming each to a lowercase first letter: programsToJson, fieldByName, infoOf, transmittableByte, describeByte, and so on.

This is a pure rename, and a rename only works if it is done everywhere at once. That means the header declarations, and the header comment that says the parser "reads JSON written by ProgramsToJson". It also means every definition and every caller: the transmission file, where TransmissionRefusal::message uses infoOf and describeByte, and the unit tests, which call infoOf, fieldByName, demoPrograms, formatNumber and the derived-value helpers. I could keep the old names as deprecated inline aliases, but nothing outside the project probably depends on them, and aliases would keep the inconsistency alive. A clean rename lets the compiler find every missed site. The remaining callers, such as the UI code that builds transmissions, still need a grep to confirm.

In the test class, conversionAtTemperature and its _data slot would now share a name with the free function conversionAtTemperature. Inside the member the unqualified name would resolve to the slot, not the free function. So I'm renaming the slots to conversionAtTemperatureCases and conversionAtTemperatureCases_data. The test suite needs no new assertions. The existing tests for layout, round-trip and derived values, plus the JSON parsing tests, should simply compile and pass unchanged. That shows the messages and numbers are untouched.